The drive-failure popup is currently made transient for the main window. Window managers hide transient dialogs when their parent is minimised, so a failure raised while the monitor sits minimised is never seen. The popup should be a top-level window of its own, still non-modal, so that it shows whatever state the main window is in.

Today show_popup creates a gtk_dialog and, whenever the registry's `window` is set and is a GtkWindow, calls gtk_window_set_transient_for against it. The only reason for that was to keep the window manager and GTK's parentless-dialog warning quiet. The cost is that the dialog follows its minimised parent out of sight, which defeats an alert. I drop the transient link and keep everything else as it is: not modal, border width 5, no title. I do not choose to set a parent and then un-minimise the main window. That would pull the whole monitor forward when only the message matters. Once nothing in that file reads `window`, the widget_registry include there can go.

The existing log-watch test calls geterrordata with no main window registered, so it would pass even with the old code. The test has to create and show a real top-level, assign it to `window`, and trigger the popup. It then checks that gtk_window_get_transient_for returns null. Afterwards it clears `window` and destroys the main window, so later checks and tests are unaffected. The test therefore needs widget_registry.h.